At the end of each processed run, the reverb's comb and all-pass delay positions are moved forward using an integer modulo. That modulo is a division on every delay and every run, and it is wasted work in the audio hot path. The positions should wrap with no division, and the output must stay the same.

At the end of processRun, each comb's bufferIndex and each all-pass's bufferIndex moves forward by numSamples and is wrapped with % bufferSize. The inner loop has already worked out that a run never crosses the end of any delay, so bufferIndex + numSamples is at most bufferSize. The only case the modulo ever changes is when the sum equals the size exactly, and then it gives zero. I can replace the modulo with a small helper that compares against the size and returns zero on equality, and the division goes away. Putting it in a named function with a comment keeps that invariant next to the code that depends on it, and the comb loop and the all-pass loop both use the same helper.

The thing to check is that the invariant really holds. I need to confirm that the caller splits runs at the shortest remaining distance to a buffer end across all delays. If a run could ever go past the end, the new code would leave an index out of range, where the modulo would have hidden the mistake. A test should run blocks of many sizes, including blocks that end exactly on a buffer boundary, and compare the output with the old behaviour. It should also assert that every index stays in the range [0, size).